The HOTP/TOTP code generator carries its own private OpenSSL HMAC code: it fetches the HMAC method, builds a context, and maps the hash selector to an algorithm name string. Other parts of the project, such as OCRA and plain message digests, need the same keyed hashing. Keeping a separate copy here means OpenSSL handling, fetch caching and empty-input quirks can drift between callers. Code generation should rely on the project's one shared HMAC facility. Codes must stay byte-for-byte identical for SHA-1, SHA-256 and SHA-512, and invalid inputs must still yield an empty string.

Right now GenerateOtp does its own HMAC. A function-local static fetches the OpenSSL "HMAC" EVP_MAC once through a unique_ptr with MacDeleter. DigestName turns HashSha1, HashSha256 and HashSha512 into "SHA1", "SHA256" and "SHA512", and returns nullptr for anything else. ComputeHmac then builds a fresh EVP_MAC_CTX, passes the digest name as an OSSL_PARAM, and runs init, update and final into an EVP_MAX_MD_SIZE buffer. It returns 0 on any failure. It also works around OpenSSL wanting a non-null pointer for empty keys or messages by pointing at a static zero byte. All of this is generic keyed hashing with nothing specific to HOTP in it.

The project now has a shared HMAC module, otp/Hmac.h, that takes a DigestAlgorithm value. The digest header also gains that enum and a fetched-once FetchedDigest. I want this file to call that shared ComputeHmac and size its buffer with MaxHmacLength instead of EVP_MAX_MD_SIZE. Then the OpenSSL includes, the deleters, HmacMethod and DigestName all leave this file, and so does the include of memory. I considered keeping DigestName and mapping to names. But the shared interface takes the enum, so passing a string would only bring back a second naming scheme.

To map the selector, I use a small constexpr array indexed by hashAlgorithm that holds Sha1, Sha256 and Sha512 in that order. The validity check becomes a range test from HashSha1 to HashSha512 in place of the null check on the name. This only works if the Hash constants are exactly 0, 1 and 2 in that order. I still need to confirm that in otp/Hotp.h before relying on it. If they are not contiguous from zero, a switch would be the right choice instead. The other guards stay the same: digits from 1 to MaxOtpDigits, non-negative lengths, and no null pointer with a positive length.

Several behaviours have to survive the move. An empty key or empty data is valid HMAC input. The shared ComputeHmac must still hand OpenSSL a usable pointer for zero lengths, as the old code did, or HOTP with an empty secret starts returning nothing. Failure must still show up as a returned length of 0. The existing check that rejects a digest shorter than 20 bytes then turns any failure, including a missing provider, into an empty string. Truncation reads up to offset 18, and every selected hash gives at least 20 bytes, so that comment remains true. MaxHmacLength has to be at least 64 for SHA-512, which I should check where it is defined.

Outside this file, the shared module must cover everything this file used to do. In particular, it should cache the HMAC fetch for the process, since this call happens on every code. I should also grep for any other caller that still uses a private HMAC copy or depends on DigestName, and make sure the build links the new module into the OTP library and its tests.

Tests should fix the known-answer vectors for all three hashes, such as the RFC 4226 HOTP values and the RFC 6238 SHA-256 and SHA-512 TOTP values, so that a wrong order in the selector array shows up at once. They should also cover an empty key, and selectors just outside the range on both sides returning an empty string. The existing token tests that go through GenerateOtpPair, including the new TOTP and TB rows near INT64_MAX, should keep passing unchanged.